Extracting many small files is slower than it needs to be, especially under Wine, where every call to the system costs a round trip. Each new output file is first checked for existence and then created, which makes two calls where one would do. When the overwrite question appears, the progress meter can lag behind. Extraction should make fewer system calls per file and keep the meter current when the question comes up. A wrong password for an encrypted entry must still leave no file behind.

Right now AskOverwrite returns true when overwriteAll is set or when SysPathExists says nothing is at entryPath. OpenOutput then calls SysCreateFile. So every new file needs one existence check and one create. I want AskOverwrite to try an exclusive create right away, through a new SysCreateNewFile, and keep the handle in session.outFile. OpenOutput then returns early when outFile is already set. When the exclusive create fails, I reset outFile to 0 and fall back to the existing SysPathExists check and the question. That fallback also covers systems that cannot create exclusively: the non-NT branch of the Windows layer returns FILE_ERROR, because _lcreat has no such mode.

Encrypted entries skip the early create. Their file must appear only after the password check, so a wrong password leaves nothing on disk. Before the message box, I pass now=true to SysUpdateMeter so the meter repaints immediately instead of waiting for its timer. That means adding the parameter with a default, and updating the other platform's stub to match. Tests should check four things. A new file is created once, with no existence check. An existing file still asks the question. An encrypted entry with a wrong password leaves no file. With overwriteAll set, the create is left to OpenOutput.